Thumbnails of PNG and JPEG pictures come out with the wrong weight at their right and bottom edges whenever the decoder reduces rows before scaling and the picture's size is not a multiple of the reduction factor. The final partial block is treated as though it covers a full block of the picture. The edge tests for this are disabled. Edge pixels should average exactly the area they cover, and those tests should run and pass.

Today the scaler only knows the reduced grid it is handed. For PNG, the BlockReducer sizes it as blocksWide_ by the rounded-up block height. For JPEG, decodeScaled passes it output_width and output_height. Neither tells it that the last block or DCT column may stand for only a sliver of the source. A block of 31 that leaves a single column therefore counts as one full column. The edge tests work through this case: 30.25 white columns out of 31.25. Because both decoders now hand AreaScaler a coverage description, I can take the DISABLED_ prefix off the PNG and JPEG edge tests so they pin this behaviour down. That description is the source width and height plus the reduction ratio. For PNG it is { width, height, factor }, and for JPEG it is image_width, image_height, scale_denom and scale_num. I prefer this to padding or trimming rows inside the decoders. Only the scaler knows how a partial source pixel should weigh against the final pixel grid.

While I am in this file, I also stop redefining bytesOf and fixture locally. The decoding test file carries the same helpers and the JPEG-scan test file carries bytesOf, so all three should include a shared PictureFixtures.h instead. The tests must check both edges and the interior with a tolerance. They must cover a PNG reduction with a one-column remainder and a JPEG decoded at 1/8 whose last block holds one column and one row.